Report templates are found only when the file name on disk matches the requested name exactly, letter case included. Commands spell some names differently ("ogrenciAile" versus "ogrenciaile"), and design folders copied from Windows keep whatever case they had. On a case-sensitive file system the shipped template is then missed, and the user gets an empty built-in page instead. Template lookup should ignore case.

Today `ReportService::templatePath` builds the path by joining `designFolder()`, the name and ".fr3", then cleaning it. Nothing checks which file is actually on disk. On Linux, "ogrenciaile.fr3" never matches "ogrenciAile.fr3". A test currently forces design entries to spell shipped templates exactly, which only hides the problem. Renaming files won't help either, because user-copied folders vary. So the lookup itself must tolerate case.

I'll add a small helper that, for a given folder and file name, returns an exact match first. That keeps behaviour unchanged when both "Antet.fr3" and "antet.fr3" exist. Otherwise it scans the folder's files in name order and takes the first case-insensitive match. If nothing matches, it returns the name as given, so the designer still creates the file under that spelling. The whole file name is compared, so an upper-case ".FR3" extension matches too. The existing name validation stays ahead of the lookup. Tests should cover mixed case on disk, upper-case extension, both exact spellings coexisting, and a missing file. The app-level test should instead check that each command's `templatePath` resolves to the shipped file.